Today the CLI can only talk to one device at a time. The device is picked by a single node path or it is the first one found, and the emulator offers exactly one virtual device. Production lines need more: flashing several boards in one run, choosing boards by USB port or serial number, waiting for them to be plugged in, retrying a flaky exchange, and running as a station that flashes each board as it arrives. The emulator should also model several devices, with faults aimed at one chosen device, so all of this can be tested.

Options now holds one devicePath, filled from --device, and a sim flag for a single emulated device. Each --sim-fault text applies to that one device. Supporting fleets means recording what the user asked for separately from what a single-device command finally uses. So I keep devicePath as the resolved node, empty meaning the first device found, and add an ordered list of selectors. A selector can be a node, usb:PORT or serial:TEXT. The selection has to be resolved before the command runs, because the sim setup matches devicePath against the emulated devices' names to decide which one it is.

Alongside the selectors go --all, an optional wait (--wait alone means forever, stored as a sentinel value), a retry count, station mode, an optional count, and a number of sim devices defaulting to 1. The sim fault syntax gains an optional "N:" prefix to name one device. The catch is that kinds like "late:50@..." contain their own colon. The splitting helper therefore treats the text before the first ':' as a device number only when that text is non-empty and all digits; a kind never starts with a digit. I also want one predicate that says whether a run goes to the multi-device worker path: more than one selector, --all, --station, or any retries. The dispatcher and the validation can both ask it instead of repeating the condition.

Tests should check several things. Multiple --device values keep their order. A bare --wait means forever and --wait=0 means zero. A bare --wait must not take the next argument as its value. The split must keep "late:50@0x2000" whole and split "2:" and "12:" prefixes. wantsFleet must be false for a plain single --device. Refusals need reasons: --all together with --device, --record across several devices, a fault naming a device beyond --sim-devices, --count without --station, and an empty serial: or usb: value.